The info, ls, find and export commands each repeat the same opening: handle --help/-h, reject unknown options or a wrong number of arguments, find the named backup, and read its tree. Each copy can drift in its messages and exit codes. I want one shared way to start these commands so they stay consistent, with the user-visible messages and exit statuses unchanged.

Today RunInfo, RunLs, RunFind and RunExport each call ParseArguments with their own flags plus "--help" and "-h". On help they print their help text and return ExitOk. On an unknown option or a bad positional count they print "marrowick-cli <name>: …" with a "Run … --help" hint and return ExitUsage. Then ResolveBackup gives ExitNotFound and OpenTree gives ExitUnreadable. Only the name, help text, extra flags, positional bounds and the "give …" phrase differ between them.

I'll describe those differences in a small struct with Name, Help, Flags, MinArguments, MaxArguments and WhatToGive. One function, declared in the arguments header, returns either an exit status or the parsed arguments with the backup record and tree. A variant of int or result fits better than an out-parameter plus a bool, because callers can just return the status. Since the header now uses std::size_t and std::variant, it needs <cstddef> and <variant>. ls takes one or two positionals, so the bounds are a min and max, not one exact count. Tests should check that the help output, both usage error texts (with the trailing period and hint) and each exit code match what every command printed before.